Two dictionary commands leave the program in a state that loses work later. When "Enregistrer sous" is given a name that holds a line break, the file is written, but the settings record its path with a blank in place of the break, so the next start cannot find it. Such a name should be refused with a message before anything is written. Also, when loading a file stops at a repeated key, the grid keeps that file's first lines while the tab labels still name the previous dictionary. A later save then writes those lines over the wrong file. The labels should name the file that was read.

At the moment, a load that hits a repeated key shows the duplicate message together with the incomplete-load message and keeps the lines read before the repeat. For "<A>=1, <B>=2, <b>=3, <C>=4" the grid keeps "<A>=1" and "<B>=2", but TabSheet_DIC_EXT and TabSheet_TRA_EXT still read "Externe", which is the dictionary shown before. The grid and its labels then disagree, and since a save follows the label, the partial Cardio lines would overwrite whatever "Externe" stood for. I could instead clear the grid or restore the previous lines on failure, but keeping the lines already read is deliberate. So the labels have to follow the file that was read, and the test should expect "CARDIO" on both tabs.

For Save As, the trouble is that the settings store a path as one line. A chosen path such as "a\nb.DICO" comes back on the next start with a blank where the break was, so the program looks for a file that does not exist. Loading already faces the same problem from the other side: a file on disk named "A\nB.DICO" gets the one-line label "A B" and a working copy named after that label, which is the path the settings record. For Save As I don't want to quietly rename what the user typed, because they would then find a file under a name they did not choose. Refusing the name is clearer. The check must run before anything touches the disk, the caption, or the EXTERNE setting. Otherwise a refused save would still leave a stray file, or a label pointing at nothing.

The new test feeds the dialog programFile("a\nb.DICO"). It expects DICO_EXT_SAVEASExecute to report failure and exactly one error containing "saut de ligne", which is where the message says what is wrong. It also expects that no file of that name exists, that the caption stays "Externe", and that EXTERNE stays "(aucun)". Checking both the folder and the setting pins down the "before anything is written" part, not just that a message appears.

I also need to check whether other paths that end up in the settings can carry a break, such as a plain save after a load, and whether the existing Save As tests on ordinary names still pass once the new check is in place. The renamed load test gets a comment explaining why the label follows the file. That way nobody later "fixes" it back to keeping the old label.